The DTMF dialog source carries its own private string-conversion helpers and still reaches into the main window's folder for dialog openers and form-language support. Other dialogs now take these from shared places. The DTMF dialog should use the same shared pieces: list items should be passed straight to the combo boxes, and OK/Cancel captions should be handled the way the rest of the dialogs handle them. This keeps the dialogs consistent, so each one does not need its own copy.

The DTMF form's source keeps two file-local UTF-8 helpers in its anonymous namespace. Qs wraps QString::fromStdString. ToQt turns a ListItems into a QStringList, and FillDtmfLists uses it before every Combo1[...]->SetItems call. The file also includes dialog_openers and form_language from ui/main, and it ends FillDtmfLists with SetOkCancelCaptions(this). The sibling special-codes form is moving to AddOkCancel from ui/common/dialog_kit and is dropping its own SetOkCancelCaptions call. The FrmDTMF build code is also moving its OK/Cancel buttons onto the kit. That makes the call here redundant, probably because the kit now sets the captions itself.

My plan is to drop the local converters and include platform/qt_text.h. I expect the list box's SetItems to take ListItems directly there, or a conversion to be available from it. That needs a check. The include paths switch to ui/common. I keep CodeText, because it deliberately decodes as Latin-1 so that a damaged file's bytes show one for one. The UTF-8 helpers are a different conversion, and folding CodeText into them would change that behaviour.

What else changes: the test fixture moves onto the shared UiTest. The hidden-load test uses LoadHidden<FrmDTMF>() and checks LoadedHidden(). It also asserts that the PTT ID mode text reads "BOT + EOT" and that the group label reads "Group Code". Together these pin down that the lists are still filled and the labels still captioned after the conversion moves out of this file. The test also confirms that a hidden load leaves the packed radio data byte for byte. The layout test switches to UseLanguage.